The Recorder window is gaining live performances whose pictures are rendered afterwards, and it needs to show how far that rendering has got. How many slots a rendering takes is only known privately inside the command-line driver. Both should count the same slots for a performance log.

Today the command-line driver keeps a private helper in its anonymous namespace. It turns a log's endMs into a slot count by dividing by the frame period and taking the ceiling, with a 1e-9 tolerance so that an exact multiple is not rounded up. It then clamps the result between 1 and slotLimit - 1. The Recorder window now needs the same number as the range of its render progress bar. Copying the formula would let the two drift apart, so I will move it unchanged, as an inline function, into the header that defines PerformanceLog. That is where the log and its end already live, and the UI code can include it without depending on the driver.

The header then needs <algorithm> and <cmath>. The driver's own includes of them can probably go, but I should check that nothing else there uses them. A test should pin down several cases. An endMs that is an exact multiple of the period gives exactly that count, and one ms more gives one more slot. An endMs of 0 or below, as in a log that has not ended, still gives 1. A very long log is capped at slotLimit - 1.